When two Chebyshev filters get their coefficients from one call to Chebyshev::calcCoefficientsPair, the four biquad sections are designed together in SIMD registers. The results then go out to memory, get rebuilt one scalar at a time, and are broadcast back into vectors for every section. This round trip works against the point of computing the pair in parallel, and this code may run whenever cutoffs change. The wanted outcome is that the paired path fills each filter's vector and scalar coefficients straight from the computed lanes, with the same coefficient values as now.

At present calcCoefficientsPair computes n, a1, a2 and b0 as __m128 values. The lanes are ordered first A, second A, first B, second B. It stores those vectors into three aligned float arrays. A lambda then builds a SectionCoefficients per lane with b1 = 2·b0 and b2 = b0. The private helper takeSections assigns sectionA and sectionB and calls broadcast on each to fill vectorA and vectorB. So every filter gets three scalar loads per section and then a re-broadcast, all for data that already sat in a register.

I want to keep the lanes in registers. I'll gather the three vectors into a small LaneCoefficients struct (b0, a1, a2) and add a member template takeLanes<LaneA, LaneB>. It splats a lane with _mm_shuffle_ps and _MM_SHUFFLE(L, L, L, L). It builds each VectorSection with b1 as b0 times 2.0f and b2 as b0. The template parameters matter because the shuffle immediate has to be a compile-time constant. A runtime lane index would push me back to memory or a branch. The first filter takes lanes 0 and 2 and the second takes 1 and 3, which matches the old lane mapping. I thought about keeping takeSections and only replacing the stores. But broadcast from scalars is exactly the step I'm trying to skip. Once nothing calls takeSections it should go away, and its declaration has to change in the header as well.

The scalar sectionA and sectionB members must stay filled, because copyCoefficientsFrom and probably other code read them. After the shuffle every lane holds the same value. So a new scalarSection can pull lane 0 from each field with _mm_cvtss_f32. That reads a register directly rather than going through an array.

On numbers: b1 was computed as 2.0f * b0 in scalar code and is now a single-precision vector multiply by 2. Both are exact doublings, so the results should match bit for bit. The a1 and a2 expressions are unchanged and only move into the struct. I need to keep the struct's field order (b0, a1, a2) in step with the initializer, since a swap there would silently give wrong filters. The single-filter calcCoefficients still goes through designSection and broadcast and is untouched.

A test should run calcCoefficientsPair with two different cutoffs and check each filter's sectionA, sectionB, vectorA and vectorB. Every lane of each vector should equal the scalar member. Each filter should also match what calcCoefficients gives at the same cutoff. That catches swapped lanes such as 0/1 against 0/2, and a mix-up between a1 and a2. A filtering run that compares paired and unpaired output would also confirm copyCoefficientsFrom still works.